The ground-motion check compares only one thing against the replayed feed: the nose heading at the end of each flight's first push-back. It takes that push-back from the feed's track-versus-heading field, which is not usable on a noisy feed whose positions scatter on the ground. We now replay a noisy session as well. Against it, the check should also catch aircraft that end their push-back in the wrong place, that creep while their feed stands still, or whose nose wanders on straight taxi legs. Looser limits are needed for that feed's noise.

Today `feedPushBackEnds` walks each traffic line with a small state machine. A flight's first moving line on the ground decides the matter: if its track field lies more than 90 degrees off its true heading, the flight is pushing, and each further such line overwrites the end heading. Any forward move or going airborne marks it done. Only a heading comes out of this, so `check` can compare nothing but the nose at the push's end. On a noisy feed the track is derived from scattered positions, so a single line's track says little. One noisy line is enough to misjudge the whole push-back.

So I will stop reading line by line and gather each flight's taken lines first: session second, place, speed, nose and ground flag. Then I judge them as stretches. A line whose feed time (field 14) is no newer than the last one taken for that flight is skipped, because the program skips it too. The push-back becomes geometric. I average the place and nose over the first standing stretch, then follow the first move until it is 15 m out. It counts as backward if that place lies more than 90 degrees off the mean standing nose. The push ends at the mean place and nose of the next standing stretch. If the flight never stands again, it ends at the last moving line. Averaging over a stretch is what absorbs the scatter. Fitting each line's track would not.

The same gathered lines yield two more things. Stills are runs slower than 0.3 kt on the ground. Straight legs are runs at 5 kt or more whose noses all stay within 4 degrees of their running mean for at least 20 s. For a leg I fit the path as the principal axis of its places about their centroid, not the line from the first place to the last, again because of the scatter. I orient it from first to last and anchor it where the first place projects onto it, with its length along the path.

On the checking side, `checkAircraft` already finds where the simulated push ends, so it must also record the latitude and longitude there. The push-end gap is then a distance against the feed's place. For stills, I map session seconds to simulator seconds through `feedShownSecond` and `timeScale`. I allow 15 s for the aircraft to arrive and cut 5 s before the feed sets off, then take the largest drift from the first sample over the same object. Stretches with fewer than 3 samples or not on the ground are ignored. For legs, a moving ground step counts if both ends lie within 15 m across the path, keep 15 m clear of its ends, advance along it, and fall within 20 s of the leg's time. The error is the mid-step nose against the bearing. I keep the mean, the max and the standard deviation, and the report pools the standard deviations by sample count.

The report needs new limits for push-end distance, stand drift and the nose's standard deviation, with a looser preset for the noisy feed (15 m, 2 m, 5 degrees). It also needs failure lines for each of these, and the per-aircraft and totals text. That text is longer, so the format buffer grows. An aircraft with only stills must still appear in the report. The callers of the old function need a look, and the integration test gets a separate noisy-session run with its feed delay.

A unit test should build a feed from a made-up track: standing, pushing back at 3 kt, standing, then taxiing straight at 10 kt. Following the feed exactly should fail nothing. Pushing about 20 m past the feed's end, creeping about 3 m while the feed stands, and swinging the nose 8 degrees each way on the leg (a standard deviation near 7.2) should each give one failure. Every case should find the push and two stills.